When velomir is installed (for example in /usr/bin) and runs from a folder it can write to, such as when run as root, it writes velomir.ini into that program folder instead of the user's config folder. An installed program should keep its settings per user, even when its own folder is writable. A settings file that someone deliberately placed beside the program should still be used, and builds run from a build tree should still keep their settings beside the program.

Today chooseIniFilePath returns the path beside the program whenever velomir.ini already exists there or QFileInfo(appDir).isWritable() is true. The writability test stands in for "this is a portable copy or a build tree". That stops holding once the program is installed: as root, /usr/bin is writable, so the settings land there. My fix is to keep the "exists beside" rule unchanged and make the writable rule also require that the folder is not a system program folder. I am adding isSystemProgramDir, which answers true for the folder the build was configured to install into and, outside Windows, for /usr or anything under /usr/.

chooseIniFilePath gains an installedBinDir parameter. The caller passes VELOMIR_INSTALL_BINDIR, which probably has to be defined by the build. The header comment and its declarations need updating. The comparison cleans paths and converts them from native separators so that /opt/velomir/./bin matches. A prefix test for /usr must not match /usrdata, so I test for "/usr/" with the slash. Tests should cover each of these cases, including an installed folder that has an ini beside it. They should also check that an explicit --ini path still wins.